The embedded-song render test works out peak and per-channel figures internally, but the audio it produces is thrown away. To check the mix balance with an outside measurement script, we need a way to get that exact deterministic render out as a raw audio file (44.1 kHz float32 stereo, interleaved, covering the song and its tail). This should be opt-in, switched on by the ZIMBLO_SONG_RENDER environment variable naming the output file, so normal test runs behave exactly as they do today.

renderEmbeddedSong pins the free-running counter, opens the embedded song in a Player, and renders one block per loop until the song has ended and the tail frames are done. Along the way it collects peak and channel-peak figures, then discards the samples. That makes the render repeatable, so it is the right source for balance measurements done outside the test. Writing a separate render tool would duplicate this setup and could drift from what the test checks.

I'll read ZIMBLO_SONG_RENDER with std::getenv and open the file only when the value is non-null and non-empty. With the variable unset or empty there is no file handle and no behaviour change. If a path is given but fopen fails, I flag it with EXPECT_NE and include the path in the message. Rendering still continues, because the other figures are still useful. After each render call I fwrite the whole block as StereoFrame records. A static_assert that StereoFrame is two floats guarantees the bytes are interleaved float32 left/right with no padding, which is the layout the script expects. I also check that fwrite wrote the full block size. After unpinning the counter I fclose the file and expect a zero return, so a failed flush shows up.

The file therefore holds every rendered block, including the tail, and it matches the frames the figures were computed from. This needs cstdio and cstdlib. To verify, I'd run the test with the variable set and confirm the file size equals renderedFrames times eight bytes, then run it unset and confirm no file is created.